The note, reminder and photo dialogs have no window or control ids in the shared id enums, so tests and code cannot find those dialogs or their controls by name. For example, a test cannot confirm that a command-line reminder actually opens the reminder dialog. They should be addressable like the account dialogs already are.

Today WindowId only knows the About, Main and the three account dialogs, and ControlId stops short of anything the note, reminder or photo windows hold. I need numbers for the new-note, reminder and photo dialogs, plus one for the camera's own window. The ids from 203 to 205 fit below IddCreateAccount, and 209 follows IddChooseAccount. A dialog's soft keys come from the menu of its own number, so these ids probably also need matching menus, and that still needs a look. I also need control ids for the note edit and the two rotate buttons.

The auto-fit toggle reuses 1013, which already serves as IdcAccountList and IdcObjectsLabel. That is fine because these controls never share a dialog, and I extend the comment so the overlap reads as intended. A test should open a reminder from the command line. It should check that the dialog's object name equals ControlName(IddReminder), then dismiss it with a soft key and confirm the event is marked notified.